The test unit program cannot stand in for a channel strip's name object, so end-to-end tests cannot check how text widgets show channel names and colours. The unit should serve channel names and colours from the description file and accept commands that change them. The file's header comment should also say where these objects are described.

The header comment of this file describes the unit program's objects. It says plain mixer objects hold one value per parameter. It sends readers to UnitControlObjects.h for the other objects the control widgets bind to, to UnitRoomObjects.h for rooms and dividers, and to UnitMeterObjects.h for meters. I am adding channel name objects to the control objects. They are read from a "channels" array and carry a colour byte and a name text. They have their own "channel OBJECT ..." commands. This is where the reader of this file goes to find out what the unit can stand in for, so the pointer has to name channel names too. Otherwise someone looking for them would not know which header to open.

I only reword the sentence so it lists channel names, for the text widgets, next to the control objects and their commands. The references to rooms and meters stay. The real work is in the control objects header and its source, and in the shared in-process runner. That runner now records a view's shown values as variants, so text can be recorded too. A test should pin down that the unit answers each key with the colour pair and then the name pair. It should also check that the channel report gives links, colour and name.